Confirming an empty password box with OK does not log in to a PLC that holds the empty password, which is eight 0xFF bytes. Today the empty string is encoded as nothing at all, so the request does not match the PLC's stored words. What's wanted: OK on an empty box sends eight 0xFF bytes, the PLC accepts it, and the project records FFFF four times as its password. Cancel still sends no password and leaves the project's password untouched.

The password encoder pads short passwords with 0xFF up to eight bytes, but the empty string comes back empty. Its test expects EncodePasswordBytes("") to equal "". So when the user presses OK on an empty box, the log-in request carries no password bytes, the PLC has nothing to match against its 0xFFFF words, and the log in fails. Cancel, where AskPassword returns nullopt, is a different case and should keep failing with "Password Error." without touching the project.

The fix belongs in the encoding. The empty password should be all padding, exactly as the PLC stores it. I could special-case the empty string in LogIn instead, but Change with both boxes empty goes through the same encoding, and the PLC should receive the same words there too. PasswordWordsFromBytes then yields four 0xFFFF words. The log in already copies the words it used into the project's config table, and that copy should carry these words unchanged. I still need to check that nothing else relied on the empty result.

The link test should start the simulator with the four password words set to 0xFFFF and give the project a fresh config table. It then runs two cases. OK on an empty box should produce "(no error)", a PLC that reports loggedIn, and FFFF four times in the project. Cancel should produce "Password Error.", no log in, and the project's previous words. The encoding test's expectation changes to eight 0xFF bytes.